Headless route commands still load far more of the universe than a route needs. Today they get the whole map except the user's groups and the reference tables, so they still read the constellations, coordinates, map placement, factions, luminosity and notes. Routing commands should load only what a route uses or prints, so they start faster. Every remaining integrity check on the system rows, such as a missing region or a bad or duplicate ID, must still fail with the same clear error.

At the moment, TGalaxy::Load offers only Everything and MapOnly. MapOnly skips groups and the reference tables, but LoadSystems still goes through AddSystem for every row. That path links the constellation, keeps x/z/y, places the system on the map, and stores faction and luminosity. A route needs only the ID, name, region and security, so I am adding a third part, RoutingOnly. LoadSystems takes a flag, and I split AddSystem's work in two: LinkedRegion resolves the region using the existing last-region shortcut, and NewLinkedSystem builds and links the system. The routing path can then skip the constellation lookup entirely instead of faking it. I am also reworking ModelKey to read straight from the row reader, taking integer cells directly and text as a number. The duplicate check moves into the ID index itself, so no separate seen-set has to be kept. The CLI then asks for a Routing universe on route commands.

The tests run each load-error case with this new mode as well. Missing region, missing column, missing table and every key range or duplicate case must still throw. The missing-constellation case should not throw, because constellations are no longer read.